Updating scene object visibility each frame costs too much. Every drawable object goes through the same general path: the range or screen-size test, then a plane-by-plane frustum loop with early exits, then a masked box test. That holds even for plain objects with no portal, occlusion object, draw hook or occluders. I want the common case to be cheaper. The results must stay exactly the same: the same visible or rejected answer, the same remembered rejecting plane, and the same inside-versus-intersect result, so nothing changes on screen.

Today `VisibilityChecker::isVisible` does the range check inline. If that fails it stores 4 in `*last_plane`. Otherwise it walks the six `camPlanes`, starting with the remembered plane and then the rest in index order, and returns on the first plane that rejects the sphere. Planes the sphere straddles are collected into `crossed`, and `testBoxMasked` is then run on only those. That branchy loop cannot be shared with a leaner per-object path in the scene code. So I want the frustum part as one always-inlined piece, with the range test as a separate small piece. The scene code's fast path and `isVisible` can then use the same logic and cannot drift apart.

I'll build it on the all-planes-at-once queries `sphereOutsidePlanes` and `boxOutsidePlanes`, which return plane bitmasks. The box result is masked by the sphere's crossed planes, and the box counts as wholly inside when it crosses none of them. The plane to remember has to match the old loop: the remembered plane if it is among the rejecting ones, otherwise the lowest index. The old order (remembered plane, then ascending) gives exactly that. `__builtin_ctz` is only safe on a nonzero mask, so it is called only after a rejection. An out-of-range remembered value falls back to the lowest index. The range rejection still stores 4, and occlusion still stores 0.

Tests should check that the masks agree with the plane-by-plane tests over a grid of spheres and boxes, on several frusta. They should also check that an empty sphere sets no bits beyond the six planes.